The visual editor's tests judge what the control displays by running the Hebrew engine's own reordering over the logical text and comparing the two. This is circular: if the engine reorders wrongly, the test expects the same wrong output and still passes. The tests also check only once typing has finished, so they cannot say which keystroke put the caret or the text in the wrong place. I want each key press to be checked against values written out by hand, covering where the caret ends up and what the logical text is, so that a regression points to the key that caused it.

Right now the header defines a free function, `Reordered`, that splits the logical text on line feeds. It passes each line through `tarsil::hebrew::LogicalToVisual` with a direction flag of 0 for right-to-left and 1 otherwise, reverses the order of the lines when the paragraph is right-to-left, and joins them again. `ExpectVisualIsReordering` then compares `edit->VisualText()` against `Reordered(edit->LogicalText(), Direction() == 1)`. The multi-line dialog test does the same thing for each of its typing cases. In both places the expected value comes out of the code under test, so a fault in the reordering shows up on both sides of the comparison and cancels out.

Fixing this properly means expectations that are written by hand and do not depend on the engine. The reordering itself belongs to tests that hold literal visual strings. What I can pin down here is what the control does with each key: where the caret ends up and what logical text the key leaves behind. The fixture already has `Key(key, mods)`, which sends a press event to the edit. I will build a table-driven helper on top of it. Each entry holds a key, its modifiers (defaulting to none), an expected caret index, and an expected logical text. After every press the helper reads `CaretIndex()` and `LogicalText()` and checks whichever of the two the entry provides. A caret of -1 and a null text mean "don't check", which lets a sequence assert only the points that matter and skip the rest. The failure message includes the caret it actually found and the text printed through `PrintToString`, so a bad step is visible without a debugger.

I also considered keeping `ExpectVisualIsReordering` next to the new checks as an extra safety net. I decided against it, because a check that cannot fail when the engine is wrong gives false confidence. Once it is gone, this header no longer needs "hebrew/reorder.h". `<functional>` and `<map>` also look unused, but I still need to confirm that nothing else in the file relies on them.

Some smaller cleanups come with this. `English()` is probably only used by the tests that I am rewriting to call `Press`, and `kGimel` seems to be used only by those old cases. I will drop both after searching for callers, and update the comment on the key table so it no longer mentions gimel (d). `Hebrew()` stays, because the sequences still have to switch layouts. The dialog test should no longer type in both directions and compare visuals. It should only check that the left-to-right and right-to-left buttons set `Direction()` on the cell's edit to 0 and 1, and that Enter writes the logical text to the attribute. Its header comment should say that showing and reordering the text is the control's own concern.

For the edge cases, caret indices are logical positions, so a sequence that mixes Hebrew and Latin runs is where the expected values need the most care. Arrow keys, Home/End and Backspace in a right-to-left paragraph should each have explicit entries. Multi-line text passes through the comparison unchanged, because the expected text is a literal wide string that includes its line feeds.

The new tests should fix the caret after every key in mixed-direction typing, the logical text at the points where a layout switch or deletion changes it, and cursor movement in both directions. Each expected value should be written as a literal and never computed by the engine.